When you cut a recording, the confirmation only says "Do you really processing?". It does not say which recording will be cut or which stretch between the two marks goes, so you cannot check before you answer Yes. It should name the recording and give both marks as minutes and seconds. The message that reports the finished cut has a second problem: it should come last. By the time it shows, the please-wait window should be closed and the pane should already show the cut recording's new duration. The cut tests need to pin down both behaviours.

Right now the cut tests expect the bare text "Do you really processing?" in two places. One is the No-answer path, where clicking a mark on the Sports HD row (kSportsRow) leaves two marks and the database unchanged. The other is the full cut, where the question is answered Yes and the closing message Ok. Once the question names the recording and its stretch, both expectations change. I want the test to build the expected text from the marks the bar actually holds and not hard-code numbers. In the No path I read markBar()->GetMarks() before the comparison. In the full cut I reuse the marks vector the test already collected.

For the expected string I'll add a small helper, CutQuestion, in the anonymous namespace. It takes the name and two float marks and produces the first line unchanged, a newline, then "name: m:ss – m:ss" with an en dash. The seconds are truncated with int(), so a mark like 83.7 reads 1:23. The seconds are zero-padded to two digits, and the minutes are left unpadded and not wrapped into hours. The helper's comment limits it to stretches under an hour. Truncating rather than rounding has to match whatever the view does when it formats the question, so the view side probably needs checking to confirm it uses the same rule.

The ordering claim is harder to test because it concerns what is on screen while the final message is open. AnswerMessagesInTurn already answers boxes in order, and I'll have it take a callback that runs per box index. On box 1, the done message, the callback records whether CPleaseWait::Current() is still non-null and reads the duration cell of kSportsRow via ui->Column(0, 2). I put the results in a shared_ptr struct because the callback may run after the lambda's creation scope is busy, and a copy would lose the writes. waitWindowOpen defaults to true, so a callback that never fires makes the test fail and can't pass by accident. This needs the CPleaseWait header here. The helper must accept the extra callback argument, which is probably a harness change worth checking.

After the message is dismissed, I compare the captured duration with the current column value at that row. If the pane refreshed only after the message, the captured text would be the pre-cut duration and the comparison fails. That is exactly the ordering I want to pin down. The existing checks stay as they are: buttons Yes|No, title "information", GUI-thread delivery, the done text, empty marks and RangeMax of 80.

The production side presumably has to close the wait window and refresh the pane before posting the completion message, and it has to format the question with the recording's name. If the message were posted from the worker's completion before the view model updates the row, the test would catch it.